A set of crafted disk images used to break the reader. One read past a buffer in the LZFSE decoder, one tripped a pointer overflow, two nested plists deep enough to overflow the stack, and two declared partitions so large that extraction wrote or allocated without end. Guards now exist, but no test keeps these real samples from regressing. I want a check that opens each sample from a file and from memory, decodes every partition in parallel and streamed, and confirms it ends with the expected clear error. A refused partition must write nothing.

The hardening is spread over several places. The plist parsers cap nesting depth. The decode path plans a partition's runs first and checks both the partition and every run against the image's sector count before it allocates or writes. When the trailer states no count, the limit is 4096 times the file, but never below 256 MiB. `read_vec` refuses more than the source still holds. The synthetic decode tests cover each rule. What is missing is proof that the actual hostile samples, which are what first exposed the faults, now end cleanly.

I'll write one table-driven test. Each row gives the fixture name, the expected result of opening it, and the expected result of decoding. The plist-depth samples fail at open, with nesting-too-deep errors at fixed offsets. The LZFSE buffer-overrun sample opens, and its decode reports "lzfse decoded 0 bytes, expected 4096". The pointer-overflow sample just has to succeed. The two oversized samples open but are refused with "partition of N sectors exceeds the image's 524288 sectors". If a fixture is absent, the loop skips it quietly, so a checkout without the hostile corpus still passes.

Every sample goes through both `open_bytes` on the read contents and `DmgReader::open_with_options` on the path, because the memory source and the file source differ. For each partition I run `decompress_partition_parallel` and `decompress_partition_to` into a `BufferedFileWriter`, and I expect the same error text from both. When the in-memory decode succeeds, the file on disk must match it byte for byte. When it fails, the file must be empty. That emptiness check is what pins "checked before anything is written". Without it, a streamed zero fill could write a long way before failing.

One more edge matters. The Python layer sizes its buffer from `partition_size` before it decodes. So for the too-big rows I also assert that `partition_size` returns the same refusal, not a huge number the caller would then try to allocate. I build the expected message from a shared prefix so both oversized rows state their exact sector counts.